The link status says "Connected" as soon as a TCP connection is accepted or a serial port opens, even when no switch has ever answered. Users are told a switch is present when only a port is open. The status should distinguish an open port with no answer from a switch that has replied.

Today the panel sets the link status to "Connected: <address>" at the moment the socket connects or the serial port opens. That only proves something accepted the connection. In the network test, the TcpPeer accepts the connection, and before it has even received the power-state greeting the status already reads "Connected: 127.0.0.1". I want an intermediate status, "Port open: %1, no answer yet". The panel should switch to "Connected: %1" only once a reply from the switch has been parsed. Marking it on any incoming byte would be a weaker choice.

In this test I expect the port-open text right after connecting. It should still be there after the greeting goes out, because sending must not promote the status. The ready flag behaves as before.

The end-to-end TCP and serial tests must then wait for a reply before checking for "Connected". The serial reconnect path should show the port-open text first.